A run of the value core at full speed still records its last steps into the undo journal as they execute, and a single Step records too. Every such run pays for records that are usually never read, and a run that stops early among its unrecorded steps is run a second time just to record it. Runs should go at bare speed with no recording. Undo, highlighting and anything else that reads the journal should still see exactly the records a recorded run would have made, and instruction and cycle counts should stay the same.

Today `runOnValues` calls `journal_.beginValueRun()` and drives the core with a `ValueRecorder`. That recorder forwards every register, W, stack and control write into the journal and adds each step's cycles to `count_`. For a single Step it also calls `startHighlight`. When the run is longer than `StepJournal::maxSteps` and the debugger is running, the first `count - maxSteps` steps run under `NoRecorder` from a snapshot. If that part stops short, or lands on a breakpoint, the core is restored and those steps are run again with the recorder. Otherwise `skipSteps` throws the journal away and the last `maxSteps` steps run recorded. So the recorded tail always costs something, and an early stop costs a full second run.

The core is deterministic from a snapshot. That means I don't have to record while running: I can keep a snapshot and replay from it on demand. In the new loop, the core runs in chunks of at most `maxSteps` with no recorder, and a snapshot is taken after each full chunk. I keep only the latest snapshot and the one before it. When the run ends, I pick `latest` if no earlier snapshot exists or if at least `maxSteps` steps follow it. Otherwise I pick `before`. Then I hand the snapshot to `journal_.addUnrecordedRun` with the skipped count `from` and the remaining `done - from` steps. Snapshotting only at the start would be simpler, but replaying could then cost the whole run. With two rolling snapshots, a replay never covers as many as `2 * maxSteps` steps, and memory stays at two snapshots. Counts move into the loop as `instructions += ran` and `cycles += core.cycles()`, the same accounting the old bare path used.

Edge cases need attention. A run no longer than `maxSteps` is a single chunk, has no `before`, and records from 0 with `skipped == 0`. That case is the one where the journal must capture the entry line as the user left it. A count of 0 gives `done == count` at once, so the loop breaks and `addUnrecordedRun` returns early on zero steps. A breakpoint reached exactly at a chunk boundary has to break the loop, which the `breakpoints_.has(core.selected())` check covers. A run stopping a few steps after a snapshot has to fall back to `before`, so that `maxSteps` steps still stay reachable.

Outside this file, the journal needs a pending queue and a replay recorder that makes the old per-write records. `beginStep` has to settle pending runs first, and `controlChanged` has to treat controls as stale while runs are pending. `ValueRecorder` and the old journal entry points (`beginValueRun`, `skipSteps`) go away, so their declarations in the header need removing. The `startHighlight` call that a lone Step used to make is gone from this path. I still need to check where a single Step's highlight now starts.

Tests should pin down that undoing after a long run gives the same states as a fully recorded run. Lengths to cover include exactly `maxSteps`, `maxSteps + 1`, `2 * maxSteps` and a few more. Other cases are a stop on a breakpoint at a chunk boundary and one just past it, and a single Step whose highlight and undo still work. Instruction and cycle totals should match the old ones.